Requests give callers no way to see the traffic they generate. That includes each hop of a redirect chain. Callers should be able to attach a logger to a request, via SetLogger and an IRestLogger implementation. The logger should hear every outgoing request (method, URL, body if any) and every response. It should also be able to correlate each response with its request through a tag it chooses.

Execute in the exchange code already follows redirects. A 303 turns a POST into a GET without a body. None of that is visible to the caller, so debugging a chain like /x → /y means guessing. I want a logger interface with two calls. LogRequest receives the method, the URL and a body pointer that is null when there is no body, and it writes an opaque tag through an out-parameter. LogResponse receives the method, URL, that same tag and the response. Handing back a caller-made tag lets the logger pair entries however it likes, for example by counter or by trace id, without the library inventing an id scheme. Both calls have to fire per hop, not once per Execute. Otherwise the redirect hops stay invisible.

The test should pin down the exact ordered sequence for a 303 redirect over the loopback server. First comes the POST with its body. Then the 303 response carrying the tag from the first request. Then a GET to the new URL with no body, because the method rewrite drops it. Last comes the 200 response carrying the second request's tag. I still need to check that the body pointer is really null after the method rewrite. I also need to check that the tag is taken from the hop that produced the response, not the one that started Execute.